A project that sets the texts of a panel variable such as [Z018] fails to load when the panel's firmware file is the shipped placeholder. The only message is the generic "internal name" syntax error, which blames a correct source line. The log should also say that the firmware is a placeholder without the panel's variables, so users know to install the maker's image.

Today CParsOrv::DoInternVar looks the name up first in the project's variable list and then in the firmware variable list. If neither holds it, it raises kInternerBezeichnerZ018Z019Oder, and the user sees only that catalogue text. The shipped placeholder firmware defines no panel variables, so a valid [Z018] fails the same way a truly wrong name would. The parser has no idea which firmware file the list came from, but the load does. So I'll have the parser remember the unknown name and let LoadParse add a log line when the panel uses a firmware file and that file is a placeholder. Putting it in the fixed-message file keeps the German text with its neighbours.

There is one edge case. A name the panel never allows, such as [Z020], should probably get only the generic refusal. I need to check where that case is rejected before DoInternVar records a name.

A test should cover these cases:
- The 706 with the placeholder, where both lines are logged.
- The 706 with the maker's firmware, where the project loads.
- The disallowed name on each firmware, where only the refusal appears.
- The 477, which shares ORV473.FRM with the 473, so the message must name ORV473.FRM.